With `--jobs N`, korrun starts a separate korrun process for every test case. That process start is paid again for each case, so a large suite of short scripts gains much less from parallel runs than it should. Cases should still run N at a time in separate processes and give the same results and report. They should keep the per-case time limit, and a crashing or hanging case should still fail only that case. A single case gains nothing from another process. Separately, when three or more scripts in different folders share a name, the JUnit report names some by path and leaves others with the bare name. All of them should be named by their path.

Today `runChildren` calls `spawnChild` once per script. Each child gets its arguments from `childArgs(script)`, its standard input from /dev/null, and its standard output and error on one pipe. The loop polls those pipes, appends whatever arrives to the case's output, treats end-of-file as the child ending, and takes the case status from `waitpid`. A child running past `caseLimitSeconds` gets SIGKILL. This works, but the whole korrun start-up is repeated for every case, and with many small scripts that start-up probably dominates the run.

I want long-lived workers instead. The korrun program runs with fixed `workerArgs` and takes case after case. Each worker gets three pipes. Cases go in on its standard input as "<bytes>\n<script>". Answers come back on fd 3 as "<status> <bytes>\n<output>". Its standard output and error go to a third pipe. I considered keeping one stdout pipe and framing answers inside it. Anything the session prints outside the case's own stream, such as a sanitizer report or an abort message, would then corrupt the framing. A separate result fd keeps the protocol clean, and stray text simply goes with whichever case is running. The worker's side is `ServeTestCases`, exposed in the header next to a `CaseRunner` alias for the existing callback type. It reads a length, rejects anything but digits, at most ten of them, refuses scripts over 65536 bytes, runs the case into an ostringstream and writes the answer. End of input returns 0 and a broken pipe returns 1. The korrun entry point will need a worker mode that calls it on fds 0 and 3, and that still needs a look.

On the parent side, `runWorkers` keeps a fixed vector of `Worker` slots. An idle slot starts a process if it has none, then takes the next script. If spawning fails, only that case fails with the error. `takeAnswer` parses complete frames out of the accumulated result bytes, since a read may deliver a partial or a double frame. The case's own output goes first and any stray text already appended goes after it. I count finished cases in `left` rather than tracking a running list.

The failure paths matter most. A worker whose result pipe ends is retired. I close its fds, `waitpid` it, and drain what remains on its output pipe without blocking, because that last text often explains the crash. If it was mid-case, the case gets the exit status, with 0 turned into -1, because ending without an answer is never a pass, plus a note. If it was killed for the limit, the case gets the existing "killed after … s" message. The next case then starts a fresh worker. A write to a dead worker must not kill korrun, so SIGPIPE is ignored around the loop and restored afterwards. At the end, closing the case pipes lets the workers exit, and they are reaped.

`RunTests` now uses min(jobs, scripts) workers and runs in-process when that is one, since a worker for a single case only adds cost. The header comments and the `--jobs` usage text should describe workers rather than per-case children.

In `JunitXml`, the old loop counted stems against `names`, which was being rewritten as it went. With three scripts sharing a stem, the later ones saw fewer matches, and the last kept its bare name. Counting on a separate `stems` vector fixes that.

Tests should cover the following:
- a frame split across reads, and two answers in one read
- a worker that exits mid-case with status 0, which must still fail the case
- a hanging case that gets killed, with the next case running on a new worker
- stray stderr text attached to the right case
- more workers requested than there are scripts
- `ServeTestCases` refusing an oversize length
- three same-stem scripts, all named by path in the JUnit output